Some test source lines are too long, such as the loop in echoCases that builds the split-echo cases. They run well past the column limit the other test files keep, so they are hard to read and review. They should be wrapped to fit, with no change to what the tests check.

In echoCases, the loop over split points k from 1 up to, but not including, echo.size() puts its whole body on the same line as the for header. That body pushes a "SplitAfterByte" case made of the two substrings. The result is one very long line. Other test files have the same problem: long EXPECT_EQ string literals and long rows in control tables. I want to wrap all of these to the project's column limit. How the lines break should not change what the tests do.

Here I only move the push_back call onto its own indented line under the for. I leave it as a single statement without braces, as the nearby one-byte loop is written, and I keep the same case names and substrings. When the wrapped string literals are split across lines, the joined text must stay exactly the same. Table rows can be re-split, but no entry may be lost. The existing tests, run unchanged, are enough to pin this down.